The request description that callers fill in for a fetch is declared inside the fetch header. Code that only reads or writes its fields, such as response processing, its tests and benchmarks, therefore has to pull in the whole fetch interface. The method is also a bare integer from 0 to 7, with any other value quietly treated as GET, so call sites read as magic numbers. The request description should be usable on its own, and the method should be chosen by name, without changing what goes on the wire.

Today this header declares `HttpRequest` as well as the fetch function. The struct holds the URL, the method as an int (0 GET, 1 POST and so on, anything else GET), body, cookies, headers, credentials, proxy, timeout and the out-values. The header includes `<functional>` and `<optional>` only because of that struct. Response processing works on the same struct through `processResponse`, so it probably reaches it through this header. That ties a libcurl-free step to the fetch interface. Callers also end up writing `method = 1` for POST.

I want to move the struct, with its field comments, into its own header, `http/http_request.h`, and have this header include it. Everything that includes the fetch header then still sees `HttpRequest` unchanged, and this file drops its own `<functional>` and `<optional>` includes. I could instead declare the struct somewhere in the response-processing code. But the struct belongs to neither side; both the fetch and the processing use it, so a header of its own is the natural home. While moving it, I want to replace the int method with a named enum (`HttpMethod::kGet`, `kPost`, …) that keeps GET as the default. That removes the "anything else GET" fallback for out-of-range numbers. I still need to check that the fetch code maps each enumerator to the same verb the old numbers did.

Tests that set `method = 1` need to use `HttpMethod::kPost`, and the wire cases should keep the exact same request lines. The response-processing tests and the cookie benchmark should be able to build an `HttpRequest` by including only the processing header. That needs a look at `response_processing.h`, which should include the new header itself.